The --pdf output refuses a terminal only when it reaches it through standard output ("-"). Naming a terminal device directly, such as /dev/tty or /dev/pts/N, slips past that check. Binary PDF data then garbles the screen. A terminal given by any name should be refused the same way.

Right now ControllaUscite refuses the PDF output only when the Destinazione is of type Descrittore and isatty on that descriptor says yes. A path like /dev/tty resolves to a Dispositivo with a stat result, and stat alone cannot tell a terminal from /dev/null or another character device. So I need a helper, Terminale, that answers the question for any Destinazione. For a descriptor it keeps the isatty check. For anything that is not a character-device Dispositivo it returns false without touching the file.

For a character device I open the path write-only and call isatty. The flags matter. O_NONBLOCK stops a device from holding the program. O_NOCTTY keeps the open from making it the controlling terminal. O_CLOEXEC keeps the descriptor from leaking. If the open fails I return false and leave the later write to report the error. I still need to check that the declaration in the header and the call in ControllaUscite use this helper. A test should show --pdf /dev/tty rejected, --pdf /dev/null accepted, and a regular file unaffected.